When the server is told to listen on IPv6, it should take IPv6 connections only. Today an IPv6 wildcard listener also takes IPv4 connections, even though we try to turn that off. Binding also feels fragile. A busy port or a failed socket option does not always surface as a clear errno message, and sometimes we only get "could not bind". The socket is also bound once and then listened on a second time to raise the backlog. Binding should give exactly the options we ask for: no port sharing, IPv6-only for IPv6, TCP_NODELAY and the configured backlog. Any failure should come with its real reason.

Right now `HttpListener::bind` does the job in pieces. `check_resolvable` runs getaddrinfo only to get a good error message, then frees the result. A `set_socket_options` callback replaces the library's defaults. It sets SO_REUSEADDR, TCP_NODELAY and, when `ipv6_` is set, IPV6_V6ONLY, and it quietly stores the descriptor in `socket_fd_`. After that, `bind_to_port` does the real bind, errno is read afterwards in the hope it is still meaningful, and `::listen` is called again on `socket_fd_` to replace the library's backlog of 5. Every setsockopt return value is ignored.

The IPV6_V6ONLY flag from our callback probably does not last. As far as I can tell, the library applies its own IPV6_V6ONLY setting after it calls the socket-options hook, so an IPv6 wildcard ends up taking IPv4 connections as well. I can't fix that from inside the callback. Some other parts depend on library internals that aren't guaranteed: that the last descriptor passed to the callback is the one that got bound, and that errno survives until `bind_to_port` returns. There is also a second `listen` on a socket the library already listens on.

A cleaner design is to create the socket myself and hand it over already listening. I'll write `open_listening_socket`. It resolves with the same hints as before, so a bad host still reports the resolver's reason through gai_strerror. It then makes a SOCK_CLOEXEC socket, sets SO_REUSEADDR, TCP_NODELAY and, for IPv6, IPV6_V6ONLY, each through a helper that throws on failure, and finally binds and listens with `limits_.backlog`. The library keeps its listening socket in the protected `svr_sock_`. A private nested `HttpListener::Server` deriving from `httplib::Server` can expose an `adopt(fd)` that stores it. That also means the `set_tcp_nodelay(true)` call in `configure` goes away: accepted connections inherit TCP_NODELAY from the listening socket. I would rather rely on this one protected member than keep fighting the option hook.

I also need to handle failures partway through. A `SocketOwner` closes the descriptor if anything throws before `release()`, and a unique_ptr with `freeaddrinfo` frees the address list on every path. Only the first getaddrinfo result is used, whereas the library may have tried several. With AI_PASSIVE and a single family that is probably fine, but it is a narrowing worth noting. One thing still needs a look: whether the accept loop in `serve_forever` goes through the library's listen-after-bind path with the adopted socket as-is, and whether `stop()` closes `svr_sock_` correctly. The descriptor now comes from outside `bind_to_port`, so this has to be checked.

In the header, `socket_fd_` and `ipv6_` go away. The `httplib::Server` forward declaration is replaced by a private forward declaration of the nested `Server`, and `server_` becomes a `unique_ptr<Server>`. The constructor then makes the subclass. The header's includes and the unique_ptr destructor probably still work, because the listener's destructor is defined where `Server` is complete, but I should confirm that.

Tests should check these things. An IPv6 listener on the wildcard refuses an IPv4 connection on the same port. A second listener on a port that is already busy fails with an errno-style "[Errno N] ..." message and does not share the port. An unresolvable host fails with the resolver's reason. A burst of simultaneous connections beyond 5 is accepted, not refused. A failed bind leaks no descriptor, and the listening socket is not inherited by a spawned child process.